Saving the visited map beside a save game overwrites the old file in place. If the write stops part way, for example because the disk fills up, the player loses the old map and is left with a truncated one. A failed save should be reported, and the map from the previous save should stay on disk whole. No half-written file should be left beside it. The map should also be written into the save folder as it is actually spelt on the disk.

Right now SaveVisited opens the target path with OpenFile in "wb" mode, which truncates it straight away. It then writes the markers and treats a short fwrite or a failing fclose as an error. By that point the old contents are already gone, so a full disk leaves a short map where a good one used to be. Logging "ERROR writing the visited map" tells the player something went wrong but gives nothing back.

The fix is to write to a sibling file, path plus ".tmp", and to flush, fsync and close it, checking each step. Only after that does the sibling get renamed over the real path. On any failure, including a failed rename, I log the error, remove the temporary file and return false, so the previous map is kept. Going through OpenFile would make it unclear where the temporary lands, because I think it resolves path case on its own. So I resolve the folder part with ResolvePathCase first, keep the file name, and call fopen directly, which puts the temporary and the final file in the same directory for the rename. The open-failure message should name the temporary path, since that is what failed to open.

The test writes a full 128×128 map first. It then caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ so the write fails instead of killing the process, and saves a blank map. It has to check four things: the call returns false, the log holds the error, the file bytes match the earlier save, and no ".tmp" is left behind. Afterwards it restores both the limit and the signal handler.